Loading all three language files at once through `LanguageData::loadImages` always copies every table. Only the single-file loaders can leave a table pointing into memory the caller keeps alive. Because of that, `loaddata` skips `loadImages` and redoes its merging of problem reports by hand. `loadImages` should optionally accept a keeper for the segmentation image and for the sense image, so that whole-file loads get the same no-copy behaviour. `loaddata` should then use it. The seg-dictionary layout check currently tests each index entry in two places. It should state that test once, without changing which files it accepts.

Today `takeTable` shows an image only when it is given a non-null owner and the image holds the whole table; otherwise it copies. `loadSegImage` and `loadSenseImage` pass that owner through, but `loadImages` has no way to receive one. So `loaddata` calls `loadGradeImage`, `loadSegImage` and `loadSenseImage` itself, passing its `std::shared_ptr<FileImage>` handles. It then splices the problem lists together, which copies the body of `loadImages` line for line. It also keeps two parallel arrays, the shared pointers and raw `FileImage *` copies of them, only because `checkManifest` takes raw pointers.

I will give `loadImages` two trailing keeper parameters, for the seg and sense images, and default both to nullptr in the header. Existing callers then keep copying exactly as before. The grade image gets no keeper because `loadGradeImage` never took one. `loaddata` then makes one call with `images[1]` and `images[2]` as the keepers. The merge order stays grade, then seg, then sense, since the loop walks the braced list's elements left to right. Keeping a single array of shared pointers means `checkManifest` must take `const std::shared_ptr<FileImage>[3]`. Its body probably only dereferences them, but it still needs a look. I am also renaming the parameter from `file` to `keeper` throughout, since what it does is keep memory alive, and "file" clashes with the file names and views. While I am in the file, two adjacent anonymous namespaces around `kMappedTable` can be merged into one.

In `segLayoutProblem`, the walk over `kTableChars` entries checks each entry for the reserved high bits, a zero start, an odd length and overrun of `tableSize`. The first time a group starts before the running `end`, the walk goes back and rebuilds every earlier group with a hand-written copy of those same conditions plus `n != 0`. If those two copies ever drift, the sorted list would disagree with the forward walk. I will compute an entry's extent in one small helper. The helper returns an empty extent for the all-zero entry and an empty extent flagged as outside for a malformed one. The forward walk then adds the flag to `outside` and skips anything empty, and the rebuild reuses the helper and keeps only non-empty extents.

The edge cases need to come out exactly as before. An entry with start 0 and length 0 is silently skipped. An entry with a valid start and length 0 passes the checks but is empty, so it is skipped and not counted. A malformed entry is counted once in `outside` and never enters `groups`, in either pass, because its extent is empty. A start of 0 with a non-zero length is still malformed. The overrun test stays `start - 1 + length > tableSize`, so a group ending exactly at the table's end is accepted. The rebuild now walks from `entries` up to the current pointer rather than by index, and it covers the same entries.

I considered having `loaddata` keep its hand-written calls and only tidying them up. But that leaves the no-copy path reachable only by callers who know to bypass `loadImages`, and the duplicated merge would go on diverging. Adding defaulted parameters costs nothing for existing callers.

Tests should cover three things. First, `loadImages` with keepers and full-size images leaves the seg and sense tables pointing into the given memory. With a short image, or with no keeper, the tables hold copies. Second, the problem report from `loaddata` is unchanged. Third, for `segLayoutProblem`, a dictionary whose groups go out of order after some malformed and some zero-length entries must give the same outside count and overlap findings as before. Malformed entries earlier in the index must not appear among the sorted groups.